The expression compiler accepts numeric constants that do not fit in 32 bits, and even infinite values, without complaint, so it generates code that silently uses a wrong value. Such a constant should instead be rejected with a compile error saying the constant exceeds the data width. This should apply both in ordinary expressions and where a constant is used as an index before a dot. If the same operand also has a type mismatch, that error should still be reported first.

Right now, when an operand is read, ClassifyOperand tags it as LONG_CON and nothing checks its magnitude. The value flows into the generated code, and ConstantValueText probably truncates or misformats it. I'll check with FitsLongValue(NumericValue(text)) and report "Constant exceeds data width". Checking at classification time would make the overflow error win over a type mismatch on the same operand. So I only record a flag there, constantTooWide_, and test it in the main loop after Apply() and its CompileFailed check. That way Apply's own type error speaks first, and otherwise the width error is raised before operand_ is cleared. A #-substituted constant is classified before SubstituteConstant runs, so the flag reflects the operand text as written. Whether that is right for named constants still needs a look.

The dotted-operand path classifies its own substring and emits move.l to d2 directly, so it needs its own immediate check before EmitLine. Only LONG_CON is checked; INTEGER_CON presumably already fits. Tests should cover a value just beyond 32 bits, an infinite value, the boundary value that still fits, the dotted form, and an operand with both a type mismatch and an overflow, which should yield the type error.